Recording a second disk that has no media label fails. The media register made by existing installations keeps its media-description index unique, so a second blank label is refused. Any number of disks should be allowed to have no media label, including in registers that older installations have already created, without users recreating anything by hand.

The layout of VOLLABEL.DB now declares MediaIndex as non-unique. That only helps new tables, though. Registers already on disk still carry the unique index, and the table store rejects a second record whose Media Description is empty. I will use RelaxCatalogIndexes, the catalogue helper that drops and remakes such an index without uniqueness, or makes it if it is missing. It is called from TMainForm::PrepareStartup once the engine has started, for FProgramDir plus VolLabelTableName. Doing it at every start is simpler than keeping a version marker, and a register already in the current layout is left untouched.

The register may not exist yet, so the call is guarded with qv::db::tableExists. The change can also fail because the medium is read-only or another user holds the table. In that case I catch DbError and carry on quietly: the next start tries again, and the rest of the program works as before. A startup test should create the older register with a unique MediaIndex and one blank-label disk, start the program, and check that no message appears and a second blank-label disk can be appended.